When an element ends up stored in a cell chain behind the very copy it names as its latest copy, the workspace, the copy and the element are never freed after the document goes away. Closing a document should release everything it held, however copies and originals end up arranged in its cells.

A copy made with copy_all and pasted keeps a link back from the original: get_latest_copy on the original returns the copy. The case that goes wrong is when the original is removed and stored again at the cell where its copy already heads the chain, so the copy sits in front of it there. The chain holds the element behind the copy, and the element points back at its latest copy. If that back link is a strong shared_ptr, which I expect it probably is, the two keep each other alive. Nothing in the workspace's teardown breaks the loop, so both outlive the document, and the workspace probably does too.

I want the latest-copy link to stop owning the copy, most likely by holding it weakly. That seems better than clearing the link when the document is destroyed, because a weak link also covers other ways the same loop could form. get_latest_copy still has to return the copy while it is alive, and I need to check the places that read the link. The test should build exactly this arrangement in a scoped block. It should confirm that the chain at (5,5) is "X", "X" and that x names the copy, then drop the workspace. After that, the weak pointers to the workspace, the copy and x must all be expired.